The headers and sources in the invoicing and payment-terms code are not laid out the way the project's formatter would lay them out. Trailing comments on struct members are padded to odd columns. Some declarations are wrapped early, and others run past the limit. Running the formatter over the tree therefore rewrites these files and buries real changes under whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the member comments in ResultadoFacturacion, EstadoNumero and ParamsDirecta sit at hand-chosen columns. Each block is padded a few spaces wider than the longest member needs. For example, lCorrelativo's comment has three spaces before it instead of the formatter's two. The same drift shows up in ParamsCartera and the other sources, while in ReglasPago the comments sit too close, with one space before aPeriodos's comment instead of two. Elsewhere lines break where a wider limit would keep them whole, as with GET_VTOS, _DIASDEPAGO and confirmarCartera. Other lines go past the limit and need wrapping, such as the PutDate call in the test company builder. There are also if/else bodies written on one line, where the style wants them on their own lines.

I could nudge just the few lines that bother me. But the aim is that a formatter run leaves the tree untouched, so I run the formatter over every affected file and accept its output wholesale. In this header that means realigning comments only. No identifiers, defaults or declarations change, so ParamsDirecta's default description "Facturar por cliente" and the ComprobarNumeroFactura signature stay exactly as they are.

The edge cases are places where reflowing could change meaning. One is a string concatenation that gets joined onto a single line, like the "ya existe." message; I confirm its text is unchanged. Another is the dangling if/else around Commit versus Goto, whose branches must stay paired. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no further edits.